The import benchmarks that race our importer against the sqlite3 command each carry their own copy of the helpers that reset the work database and pipe a script into sqlite3. The copies have already drifted: one writes the script to the process, the other redirects a file. Both judge success by the exit code alone. The benchmarks should share one implementation and treat a crashed sqlite3 as a failure.

In this card-import benchmark, FreshCopy empties WorkFolder, copies BaseFile in as event.mvf and returns that path. RunSqlite3 starts the cli on the database, writes the script as UTF-8, closes stdin and checks only exitCode() == 0. The ICS benchmark has the same FreshCopy, but its RunSqlite3 points stdin at ScriptFile instead. I move both helpers into the shared bench header, next to Sqlite3Millis. FreshCopy takes the base and work paths. RunSqlite3 takes the script as a QByteArray, which suits both callers. This file passes Sqlite3Script().toUtf8(). The ICS benchmark reads its script file once before the loop, so the measured time still covers only the process run. I keep the write-to-stdin way over the file redirect because it works for generated and file-based scripts alike.

The shared version also requires exitStatus() == NormalExit. Otherwise a crashed sqlite3 could pass on a stale exit code. The ICS benchmark also switches to the shared Sqlite3() lookup and drops its QProcess and QStandardPaths includes. Here I keep a thin local FreshCopy so the call sites stay the same. A check should confirm that both benchmarks still get identical card and event counts from either path, and that a failing script still skips with an error.